Every calculator window paints its bracketed "valid input ranges" line under the heading with its own copy of the same measure-and-centre code. I want that line drawn one shared way, so all windows stay consistent and future edits happen in one place.

In this window, paint_heading draws the right-aligned "[ Z(z,1) = Z(z) ]" note. Then, in the same block, it measures the ranges string with text_extent and calls draw_text_at with DT_CENTER in a rectangle from RANGE_LEFT, RANGE_TOP to RANGE_RIGHT, RANGE_TOP plus the text height. Several other windows repeat exactly this. Most of them first select make_formula_font(14, 700) through a PaintFont, but here the range line just uses whatever font the enclosing block already selected. I want to move this into one shared helper. Each window keeps its own RANGE_LEFT, RANGE_TOP and RANGE_RIGHT, so the helper takes the rectangle edges and the string as arguments.

The shared helper will probably select the 14/700 formula font itself. So I need to check which font this block selects before the note. If it is something else, the range line here will change slightly, though that likely makes it match the other windows. Every window that carried a private copy (paint_range, paint_ranges or inline code) switches to the helper. A visual check should confirm the range text stays centred between the same edges, at the same top, in every window.